In the test helper `expect_set`, the call to `set_part_choice` crams a `static_cast` of the part index into the argument list. That makes a long, hard-to-read line in the middle of the per-part checks. The call should be easier to read while every check behaves exactly as before.

For each part, `expect_set` works out the expected fill choice by calling `set_part_choice`. It passes the seed's tag, `set_size`, the loop index narrowed with `static_cast<std::uint32_t>(number)`, and the offset `number * part_size`. The cast sits inline among four arguments, which forces the statement across two lines and hides what the third argument means. I want to pull the narrowed index into a named local, `file_number`. That names the value for what it is, the file's number within the set, and lets the call fit on one line.

The behaviour has to stay identical. The cast is still to `std::uint32_t`, and the offset still uses the unnarrowed `number`, so nothing changes there. I am only naming a value, not wrapping the call in a helper, because it is used once. No other code needs to change, and no new test is needed since the existing assertions already cover this path.